When two headers name the same data element, loading decides ownership only by which header is the first one behind the element in the file. A rewritten header is appended at the end, so it can lose its own data to a damaged header that sits closer. Ownership should prefer the header whose claims are consistent with the record layout, so that a record whose data a damaged header also names still loads whole.

Today `Load` refuses a record if any of its data elements is also named by another header, unless `FirstHeaderBehind` says this header is the first one behind the element. That relies on data being written just before its header. A rewrite appends a new header and deletes the old one, so a legitimately rewritten header can end up far from its data. A damaged header next to that data would then win, and the good record would be refused.

The index already checks header claims, meaning ids that lead to elements whose payloads cut the total into pieces. I will keep that result per header and decide ownership inside the index with one query, `OwnsData`. The rule is: ownership holds when no other header names the element. Among the namers, it holds when only this header's claims check out. Otherwise it falls back to file order. So `Load` calls `OwnsData` in place of its two calls, and the comment in `Load` gets shorter.

The index needs a position-to-header map to make this work. Tests should cover two cases:
- A rewritten header placed after a damaged one keeps its data.
- When both namers' claims check out, or neither does, file order still decides.